The basic-settings window (Form5) places each frame, caption, box, the confirm button and the margin hint from twips numbers written straight into its build code. A test cannot compare where the controls actually end up with where they are meant to be. The drug and archive panels on the entry screen have the same problem. I want each window's intended layout kept as a single table that both the window and a test can read. Tests should then report any control that is out of place or missing, so a layout slip fails loudly instead of going unnoticed.

Today SettingsWindow keeps its geometry private to its own source file. It has a local Place struct, a pixels() helper over twipsRect, constants for the client size, the two frames, the confirm button and the margin hint, and a BoxLayout array that pairs each caption and line edit with its own rectangle. buildControls calls setGeometry as it creates each widget. explainMargins moves the hint to the twips spot of kMarginHint and calls adjustSize. All of this works, but the numbers live in an anonymous namespace, so nothing outside the window can check them.

So the need is not a visual bug. It is that the layout cannot be inspected. A test can only assert the overall size (316 by 263). It cannot assert that, say, Text5 sits where the form says it should. I want the placements moved to a header the window and the test both include, in a settingswindow namespace alongside kClientWidth and kClientHeight, and applied in a single step. The same shape is wanted for DrugPanel and ArchivePanel, which carry their own inline twipsRect calls today.

I could keep the per-control setGeometry calls and also export the constants. That would leave two ways of reading one table, and a control could drift from its entry unnoticed. Instead I am stripping the geometry out of buildControls altogether. BoxLayout shrinks to a BoxCaption that keeps only the frame, caption object name and caption text, because the frame still decides each widget's parent. The constructor then calls TwipsLayout::apply(this, settingswindow::kPlacements) after buildControls and before loadSettings, so every named child exists when the table is applied. That relies on the table being keyed by object name, which is probably how apply finds its targets. The names Frame1, Frame2, Command1, Label1 to Label8, Text1 to Text8 and marginHint therefore have to match the table exactly, and they are already set where the widgets are created.

The edge cases are the nested ones. Captions and boxes are children of their QGroupBox, so their table entries must stay relative to the frame, as the old per-frame twips were. The button stays a direct child of the window. The margin hint is a DescribedTextLabel inside the print frame. It used to be moved and then sized to its text, so I still need to check that the hint's entry and apply's handling of it give the same result as the old adjustSize call. Tab order is untouched. The loop still links Command1 to Text1 and on through Text8 in kBoxes order, so the focus order matching box order still holds.

Beyond this file, DrugPanel and ArchivePanel lose their inline setGeometry calls and call apply with drugpanel::kPlacements and archivepanel::kPlacements once their widgets exist. The keyboard code moves its layout header under ui/entry, and the panel and usage-bar sizes become named constants there. The Twips include can probably go from the panels once nothing else in them uses twipsRect.

The settings-window test should run LayoutCheck::all against kPlacements and fail with the joined fault list if it is not empty. It should also pin the parenting that the table depends on: Text8 under Frame1, Text7 under Frame2, and the confirm button directly on the window. For the main window, a new case should find the DrugPanel and ArchivePanel children and check both against their tables. That way a misplaced or renamed control anywhere in these three places shows up by name.